The melody-file limits are written out as separate literal numbers in several places: the sample-rate range, the sample cap, and the title and copyright byte lengths. These copies can drift apart. Every part of the program should take each limit from one shared definition of the format, so the limits always agree.

In the audio preparation header, the accepted rate range is hard-coded as 4000 and 16000. The sample cap borrows kMelodySampleLimit from the sample-stream header. The wave reader's CheckFormat repeats the same two rate numbers. The builder derives its own sample-byte cap from kMaxCodedAudio. The title and copyright lengths of 50 and 256 appear in the dialog, the conversion steps and the CLI. Each copy can go wrong on its own.

I point kLowestRate, kHighestRate and kMaxPreparedSamples at the format header's kMinSampleRate, kMaxSampleRate and kMaxSamples. I take them from there rather than chaining through kMelodySampleLimit, which now aliases the same value anyway. kDefaultRate stays 8000, because it is a preparation choice and not a format limit. I add a note that nothing past kMaxPreparedSamples reaches the file. A test should check that these constants equal the format values, and that the rate bounds are inclusive at both ends.